Parts of the source are not laid out the way the project's formatter wants, particularly where a line was wrapped by hand at a narrower width than the configured limit. Reformat so that running the formatter changes nothing, and so later diffs carry no layout churn.

In this file two definitions, TControlAccessList::UpdateActionState and the three-argument SetConditionalState, have their parameter lists split across two lines, with the last parameter aligned under the opening parenthesis. Both signatures fit on one line within the column limit the formatter uses, so a formatter run would join them. The cause is hand wrapping at a narrower width than the configured limit, not any fault in logic. I will only change layout and leave bodies, names and parameter order as they are, so the behaviour stays the same.

I could wrap the lines by hand more carefully, but then drift would come back. Running the formatter over the tree fixes it for good. It will also touch other files: it joins some signatures, re-wraps calls that run too long, and sorts include blocks. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.